The careful bit reader refills its bit buffer one input byte at a time, with a loop condition check per byte. That makes the careful decoding path slow. It should refill faster while still decoding every valid stream the same way, including one whose last byte ends inside the end-of-block code.

Today pvRefillBytes ORs one byte at a time into m_bb at m_bits. It stops when m_bits passes kWordBits - 8 or the input runs out. Bits above m_bits stay zero. When at least sizeof(tBits) bytes remain, I want to load a whole word with pvLoadWord and OR it in at m_bits. Then I advance m_ip only by the whole bytes that fit, which is (kWordBits - 1 - m_bits) >> 3, and OR kFullBits into m_bits. This is one load per refill and no loop. When the input is close to its end, the existing byte loop still handles the tail, so reads never go past m_inEnd.

This breaks the current invariant. Bits above m_bits now hold the input bits that follow, not zero. That is harmless for the byte loop, because ORing a byte onto the same bits already present changes nothing. Past the end, the bits are still zero. I must update the comment, and I probably need to check that nothing masks or compares m_bb on the assumption that its high bits are clear. m_bits only goes negative past the end, so the word path, which needs a full word left, probably never shifts by a negative amount. Tests should cover inputs shorter than a word, input that ends exactly at a word boundary, a stream whose last byte ends mid end-of-block, and output that matches the byte-wise reader.